Opening or saving a strongly enciphered document leaves copies of sensitive bytes behind in freed memory. The bytes derived from the password are handed over as temporaries and released without being cleared. The deciphered text grows chunk by chunk, so each time its buffer is reallocated the older copy is freed with the text still in it. We want the password bytes cleared as soon as they have been used, and the deciphered text built without stray copies left in released memory. Reading, unlocking and error reporting should behave exactly as they do today.

Today `decipherStrong` calls `reader.Unlock(passwordKey(Password), ...)` inside `check`, and `strongKey` calls `TStrongKey::Create(passwordKey(Password))`. In both places the `QByteArray` from `passwordKey` is a temporary that is destroyed without being cleared. After unlocking, the loop appends each authenticated chunk to an empty `text`. `QByteArray` reallocates as it grows, and every discarded buffer keeps a partial copy of the plaintext in freed heap memory.

For the password bytes I keep the result of `passwordKey` in a named local, pass it in, and wipe it with `StrongCipher::Wipe` right after the call. I still need to check that `Wipe` takes a `QByteArray&`. In `decipherStrong` the order matters. `check` throws on a bad status, so I store the `TStatus` from `Unlock` in a local, wipe, and only then call `check`. A wrong password then still raises the same error, but only after the bytes are cleared. In `strongKey` I wipe before the `!key` test that throws. One alternative is to track the buffer's capacity and wipe the old storage whenever it grows, but that fights `QByteArray`'s allocator.

It is simpler to reserve the whole text once. The text is never larger than the file, so I give the private overload a `sizeHint` parameter. `decipherStrong(fileName)` passes `file.size()` and `decipherStrongData` passes `fileBytes.size()`. The header declaration changes to match, with a comment saying what the hint means. I reserve `sizeHint - StrongCipher::HeaderSize`, clamped between 0 and `MaxFileSize`. The clamp covers a file shorter than the header, which would otherwise give a negative size. It also stops an oversized file from asking for more than the format allows. If the hint ever undershoots, `QByteArray` just grows as it does now, so the hint affects only memory behaviour, never what is read.

Tests should pin down that round trips through both the file path and the in-memory path still produce identical text. A wrong password must still raise `EInvalidPassword`. A truncated file, including one shorter than the header, must still produce the same damaged-file error and not a failure from the reservation. An empty file should behave as before. Checking that freed memory is actually clear is hard to do portably, so I would at most assert that `text`'s capacity covers its final size without having been reallocated.